Starting a game channel currently opens a second, separate game window. The channel and the main window should share one game window, with the channel driving the main window's own, so users see a single board and not two competing copies.

Right now TGoFormPort always builds its own TBaxGoMainForm in its default constructor and holds it in a unique_ptr. Form() hands out that pointer, and the form dies with the port. So when CreateGameChannel makes a port, a second window comes into being next to the one the main form already manages through GoForm. The channel should drive the existing window, but the port has no way to take a form it did not create.

I'm adding an explicit constructor that takes a TBaxGoMainForm pointer the port doesn't own. Storage splits into an owning unique_ptr, used only by the default constructor, and a raw form_ pointer that every method uses. Event hookup moves into a private Hook() so both constructors wire the events the same way. I'm keeping the default constructor instead of forcing all callers onto a borrowed form, because other callers probably still rely on it.

The borrowed form must outlive the port. The destructor still needs a look: it must not delete or unhook in ways that break a form the main window keeps using after the channel goes away. CreateGameChannel calls MakeGameWindow first and then passes GoForm.get(). A test should check that Form() returns that same pointer, and that destroying the port leaves the form alive.